Two processes that save a block into the same file simultaneously can both miss each other's copy and append twice, or interleave their writes. On POSIX, a write past the file-size limit kills the process mid-block. Saves should be serialised per file, and an oversized write should fail cleanly.

The BlockFile interface today offers Size, Seek, Read, Write, Truncate and Close, but nothing that keeps another process out between the search for an earlier copy and the write that follows. SaveBlock therefore has a race: two savers can each find no copy and both add one. I am adding a Lock method to the interface that waits for an exclusive lock on the whole file and holds it until Close. The POSIX side uses flock on the descriptor, retrying on EINTR. On Windows it uses LockFileEx over the full range, and the lock is released explicitly before CloseHandle, because Windows frees a closed handle's lock only some time later. The comment notes that POSIX locks are advisory.

I am also documenting that Write fails instead of exiting when it runs past the size limit. On POSIX this means ignoring SIGXFSZ for the duration of the write, so that SaveBlock can undo the partial block. The in-memory test opener needs a Lock that can be made to fail. It should also record any sizing, reading, writing or truncating of a file without the lock, so tests can check that SaveBlock locks before sizing, reading or writing.